The fuzz regression test's name generator calls replace directly on the result of concatenating the directory name, an underscore and the file name. That probably breaks the build when Qt's string-builder concatenation is enabled. The test should build in either configuration and produce exactly the same test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds a name from the input file's parent directory name, an underscore and the file name. It then calls replace with the pattern [^A-Za-z0-9] and "_" on that concatenation result, and converts it with toStdString. When QStringBuilder is active, operator+ probably yields a lazy builder object rather than a QString. A builder has no replace member, so the expression would not compile. Even as a plain QString, calling a mutating method on a temporary is fragile.

My fix is to store the concatenation in an explicitly typed QString local named name. That forces the conversion. Then I call replace on that local and convert the result. I prefer this to wrapping the expression in a QString constructor call, because it reads more clearly inside the lambda. The naming rule itself does not change, so the generated gtest names stay identical. The existing parameterized runs and EveryTargetHasInputs are enough to check this. I also rewrap the macro call so the lambda body is less deeply indented.